The open design's body is held only as stored code and never reaches the main window's rich-text control. The editor's hidden control is also ignored. Drawing and editing should use the real controls whenever those windows are open, so the printed sheet matches what the user edits.

Today the global state keeps two RtfCodeKoerper objects. One is the design's body and the other holds the bodies of listed articles. eigenbauModell wires the model's RTF to the code body even when FMStart is loaded, and eigenbauUmfeld hands both code bodies to drawing. As a result, neither start.RTF nor the editor's hidden RTFText ever sees the text. I want a second Textkoerper implementation that forwards to a kesto::activex::RTFText2. RichText, setRichText, SaveFile, LoadFile and Dokument go to that control, and the template flag maps to the control's loaded flag. I can forward-declare RTFText2 in the header, so it doesn't have to include the ActiveX header. The class holds a reference to the control, so its lifetime is tied to the window it was built from.

On the state side, the body wrapping start.RTF only exists while FMStart is loaded, so it lives behind a pointer. It is reset together with the model, and the plain code body stays as the fallback. eigenbauUmfeld should take RTFText from frmEigenbau when the editor is loaded. Building the model must also happen apart from loading it, because the editor loads its own design. Tests should check that text set through the control-backed body reads back unchanged. They should also check that the template flag follows the control, and that unloading resets the wrapper so no stale reference remains. The test fixture's design helper probably moves into Eigenbauumgebung so that other tests can share it.